When `shuffled` builds the reordered store, the final copy of the region at u+1..u+R (clearing each value and taking its column from the saved pattern) always runs on one thread. On large systems that serial sweep is slow. On a fit's first absorption it also faults in all the fresh pages from a single thread. Callers should be able to give a thread count and a grain so the copy can be shared out. The stored values, links, keys and tolerances must stay bit-for-bit the same for any thread count, and existing callers must keep working unchanged.

Right now, near its end, `shuffled` sets `key(n) = cap + 1` and then runs a plain loop over j = 1..r, where r = cap − top. For each j it zeroes `vals(u + j)` and sets the cell's column from `links.next(top + j)`. Each pass reads only next fields and writes only the column field and value of its own cell. I believe no pass touches a next field in the target range that another pass reads, but that still needs a check against how `set_col` stores the two fields. If it holds, the passes are independent and a static OpenMP split gives the same result however the range is divided. Static scheduling also keeps runs contiguous, so each thread first-touches its own pages. That matters on a fresh fit because the region's memory is brand new.

I'll add `threads` and `grain` parameters, defaulting in the declaration to 1 and `thread_team::kGrain`, so callers that pass neither keep the serial path. I'll use `thread_team::for_work` and `thread_team::team` rather than hand-writing a threshold, which keeps this consistent with the other parallel loops. The `if (pieces > 1)` clause avoids starting a team for small regions. The header comment should say the result does not depend on these parameters. A test should force grain 0 so even small systems split. It should then compare the whole store up to capacity (both link fields and the values), the keys and the tolerances across 1, 3 and 4 threads, for both shuffled and identity orders, and confirm the guard is intact.